The quick load of series reads cells straight from the data grid's model from its parse threads. It should read a plain table that already holds the user's cell edits, while the grid keeps showing those edits. A test should pin this down.

Today both checkTimeColumn and quickLoadSeries in the data page wrap the grid in LoadDataCells, a CellSource that converts grid coordinates to model ones. Its cell() calls dataGrid->dataModel()->text() with an offset of one for the header row and column. The parse threads call into that model. I want them to read a plain CellTable that carries the user's edits instead, through a CellTableSource over dataModel()->settledTable(). CellTable already grows a withEdits that replaces texts in place and skips out-of-range coordinates, so the model can probably keep its settled table current as edits come in. I will drop LoadDataCells.

In the grid test I check that the settled table keeps the loaded size, two rows and two columns. Its coordinates are zero-based, so grid cell (2,2) is table cell (1,1) and holds "3,5". Edits must land in the table, while an untouched cell keeps its loaded text "1". The grid itself must still show the edit. A fresh edit to (1,1) must appear at (0,0) when the table is fetched again.